Numeric VARIANT values are turned into other values in two places: JSON conversion and pushing onto the Duktape stack. Each place has its own long switch over the integer, unsigned and floating-point VARTYPEs, with its own casts. The two lists can drift apart, and sign handling for types such as VT_I1 and VT_ERROR is easy to get wrong in one of them. I want one shared rule that decides whether a VARIANT is a number, and whether it is signed, unsigned or floating. Both converters should follow that rule, and tests should pin it down.

Today `JsonValue::fromVariant` and `pushVariant` each list VT_I1, VT_I2, VT_I4/VT_INT, VT_ERROR, VT_UI1, VT_UI2, VT_UI4/VT_UINT, VT_I8, VT_UI8, VT_R4 and VT_R8 separately. The JSON side casts to int, unsigned, int64 or uint64 depending on the case. It casts `cVal` through `signed char` and sends non-finite doubles to null. The Duktape side mixes `duk_push_int`, `duk_push_uint` and `duk_push_number`. The knowledge of which VARTYPEs count as numbers is copied in both places. I want it in one helper, `com::variantNumber`, which returns an optional `VariantNumber`: a variant of `std::int64_t`, `std::uint64_t` and `double`. Each caller then only decides how to emit each of those three kinds.

I prefer this to a shared "convert to double" helper. JSON has to keep 64-bit integers exact, and it has to keep signed and unsigned apart so that UINT64_MAX survives. Duktape only needs a double, so it can visit the variant and cast. For I8 and UI8 that gives the same result as before. For the narrower types the value is unchanged, because any 32-bit integer fits exactly in a double. The JSON visitor keeps the `std::isfinite` check only for the double branch, so NaN and infinity still become null.

The edge cases are about sign and about scope. `cVal` is a `char`, which may be unsigned, so the helper has to treat VT_I1 as signed explicitly. VT_ERROR carries an HRESULT such as 0x80044651, and that has to come out as a negative int64, not a large unsigned value. VT_R4 widens to double. VT_BOOL and VT_DATE must stay out, because both converters give them their own meaning. VT_EMPTY, any VT_BYREF type and any VT_ARRAY type must also return nothing. Both callers probably dereference and check for arrays before they get here, but the helper should not depend on that. In `pushVariant` the early return has to release the dereferenced copy with `VariantClear(&deref)`, because it skips the rest of the function.

The test should build raw VARIANTs and check that each numeric VARTYPE gives the right kind with exact values. It should use the extremes: VT_I2 at -32768, VT_I8 at INT64_MIN, VT_UI4 at 4294967295 and VT_UI8 at UINT64_MAX. It should also cover a negative VT_I1 and a VT_ERROR with the high bit set. It should then assert that VT_BOOL, VT_DATE, VT_EMPTY, a byref I4 and an I4 array are not numbers.